The form's PushButton1 does nothing when clicked, so the user cannot run the generation step from the window. Clicking it should run the form's "go" command when the application has supplied one. It should do nothing when none is supplied.

Today Window1 has an empty CreateControls and no action handler for PushButton1. The menu items route through addMenuHandler to FileOpen_Action and FileSave_Action. The button press, though, never reaches the injected FormCommands::go callback. I'm adding a PushButton1_Action that fetches commands().go and calls it with *this only when the std::function is non-empty. That way a form built without a go command is not broken: the press is ignored, and no bad_function_call is thrown. Default-initialising the FormCommands members with {} makes that empty state explicit. The controls are now reached by name through accessors such as PushButton1(), so the empty CreateControls has no purpose and goes.

Still to check: whatever dispatches control events must connect PushButton1's press to this handler. I also need to confirm commands() returns a reference that outlives the call. A test should confirm that go is called exactly once with this window on a press, and that a press with no go set does nothing and throws nothing.